The case-insensitive find (`ifind`) is not tested on texts where possible match starts appear in both upper and lower case and repeat before the real match. A search that handles the two cases separately could skip or misplace the earliest match. The tests should pin down that it returns the first position in text order.

The table-driven test `CaseInsensitiveFindAgreesWithAPlainSearch` already covers simple mixed-case hits, a start offset, the "Straße" entry, and a self-overlapping near-miss ("aaab" against "aab"). In all of these the needle's first letter appears in only one case before the hit. A scanner that looks for the first character in one case and then the other, or that jumps ahead after a partial match fails, would still pass. I want rows that catch that: runs of alternating `k`/`K` ahead of the real key, the needle's own case flipped, and a start offset of 1 so the first candidate is skipped.

I keep fixed expected positions rather than comparing against a search over lowercased copies, though the "Straße" row's expected value matches a plain lowercase comparison. The rows should fix a hit at 4 after four candidates, a hit at 4 when starting from 1, and a hit at 8 after a long run of `k`. A text made only of `k` should return npos. The implementation probably needs a look to confirm it walks candidates in text order.